The world model's logistics are only half there. Holdings carry owner, loyalty, training and manpower, but nothing lets the game raise militia, train, levy, hand a holding over or run the hourly holding rules. The company trains cannot draw stores from nearby holdings or say how many days of diesel, ammunition and food remain. Players cannot set or cancel supply routes either. The holding, trains and convoy rules should be callable on the world so hosts and tests can drive them, and the world checks should catch broken logistics state.

Today the world struct exposes only part of the logistics API. It has holding_at for locating a holding, hourly_upkeep, update_convoys, and a suspend_route that takes a Unit reference for the column. There is no way to ask how many units a side has in a holding, what a holding produces, or how big its militia is. There is also no way to raise militia, toggle training, levy, transfer ownership, set or cancel routes, or query the trains' remaining days of stores. I want all of these declared on World, next to the existing holding, trains and supply-route sections, so they sit alongside the code they belong to.

I'm changing suspend_route to take a convoy id instead of a Unit&. Route code already looks convoys up by id through find_unit, and a reference into the units vector can dangle if the vector grows. The call in destroy_unit has to change to pass the target id rather than the unit. Anything else that calls the old signature still needs checking. set_supply_route returns the route id, or -1 with an optional error string, so the UI can show why a route was refused. levy returns an empty string on success for the same reason. The days_* queries return 1e9 when nothing is being used, so callers never divide by zero. raise_militia returns false when no formation of the owner's side exists to take the new unit.

The consistency checks should guard what these rules promise. Loyalty must lie within 0 to 100 and training progress in [0, 1). Training may only run on a company-owned town. Manpower and cargo must never go negative. A route's convoy must be a supply column that points back to that route, and only supply columns may work a route. Tests should pin down that a destroyed convoy suspends its route and loses its cargo. They should also cover that training is refused outside company towns and that the days_* queries return the sentinel when nothing is consumed. Some host test helpers, keys_of and centre_of, are being dropped; I need to check nothing still uses them.